The editor can cut and keep parts of a recording, but it cannot change the level of any of it. There is no way to make a quiet passage louder or a loud one quieter. Nobody can fade a stretch in or out, and nobody can bring the whole file to a standard loudness. Users must take the file into another program for these jobs. Level changes should be heard right away and drawn on the waveform. Undo should take them back like the other edits, and saved clips should keep them.

Form1 has a set of session edits today. There is cut out selection and keep only selection. Each goes through ApplyEdit, which moves the play position to a given second, and then AfterEdit, which updates the player, waveform, slider and cut points. Nothing touches level. The session side will get ChangeSelectionGain, FadeInSelection, FadeOutSelection and SetTimelineGain. The menu and shortcuts will call these on Form1 as GainOfSelection, FadeInSelection, FadeOutSelection and NormaliseFile, so this header needs those four slots and a LevelMenu pointer for Edit > Level.

A level change does not move or remove any audio, so ApplyEdit's step of sending the play position somewhere new is wrong here. I'll add ApplyLevelEdit, which runs the edit and leaves the position where it is. The waveform and player should probably still be refreshed through AfterEdit. The gain comes from a dialog in dB and is rounded to the nearest 1.5 dB step. For tests I put the dialog behind a Form1Parts callback, askGainDb. It returns nothing when the user cancels, and when it is null the real dialog is used. Cancel must leave the history untouched. I should probably ask CheckLevelSelection before I show the dialog, so that a missing selection is reported first.

Normalising needs a loudness measurement to -18 LUFS, and that must run in the background so the window stays responsive. Tests should cover several cases. A fade across a join is refused with its own notice. Gain steps round correctly, and a cancelled dialog does nothing. One undo reverts each change. Saving a selection whose level was changed renders it through the frame table, and the save is refused when there is no table.